The C++ sources and tests for the fasn database code do not follow a single layout. Many lines run past the project's column limit, including long QCOMPARE calls, SQL string literals and `.arg()` chains. Short guard `if` statements are sometimes split over two lines and sometimes not, and one test record initializer packs two fields per line. The result is noisy review diffs and code that is harder to read. I want every affected file reformatted to one consistent style, with no change to behaviour, so that running the formatter afterwards leaves the files unchanged.

Today the test file mixes layouts. The `Record d` initializer in `row_vals` sets out its fields in two hand-aligned columns. Several statements run well past the column limit: the `pragma journal_mode` check, the final `fasten_torque` comparison, and the `execbatch` call that builds the legacy `data` table. Guard `if`s such as `++ok`, `dbi->execute(SqlStmt(change))` and the `fasn_dbi_pool_count` check are each split across two lines. The same habits show up in the pool and setup code (`remove`, `before_close`, `stored_ver`, `insert_text`), in the benchmark helpers, and in the result-formatting helpers. None of this is a bug. It is drift between hand layout and the formatter's output.

The need is consistency. I want the formatter to be the single authority, so the code should look the way it would emit it. In practice that means two rules. First, wrap anything over the column limit, breaking at argument boundaries or before a chained `.arg()` or `->toDouble()`. Second, put a short `if` with a single-statement body on one line when it fits. Range-for loops like `for (const QString &c : cols) defs << c;` stay on two lines, so the one-line rule applies only to `if`. An `if` whose condition plus body would not fit, like the `has_index` check in `setup_fasndb`, also keeps its body on its own line.

I could hand-edit only the worst lines, but that would leave the tree inconsistent and every later formatter run would produce unrelated churn. Reformatting every touched file at once keeps the churn in one place. The braced `Record` initializer is the one spot where the formatter's choice differs visibly from the old hand layout. Once the list has to break, the formatter puts one pair per line instead of aligned columns. I accept that rather than guard the block with format-off markers, since one pair per line is easy to read and easy to diff.

The edge cases are string literals and SQL text. Splitting the `insert into data(data_sn,tool_sn,data_time) values(...)` literal into two adjacent literals relies on compile-time concatenation. I must keep the trailing space after `data_sn,tool_sn,data_time)` so the statement text stays identical. Other long literals such as `"FATAL-ERROR: %1 before_close fail: %2"` and the `insert into data(%1) values(%2)` template are not split. Only the `.arg()` call moves to the next line. Expected strings in assertions, such as `"a result row has 58 values, not 59"`, must not change at all. Nothing in the logic, the conditions or the SQL semantics should change. Each edit is a line break or a join.

Other files need the same pass. The pool and setup source, the benchmark, and the formatting helpers all have the same split guard `if`s and over-long lines. The declaration of `get_fasn_dbi` is long enough that its parameter list probably needs rewrapping too. I'll check any header that declares it so the declaration and definition still read alike.

For verification, behaviour should be unchanged, so the existing tests are the check. That covers the schema-setup test (the `info` row, `dtidx`, WAL mode, a `busy_timeout` of 2000), the concurrent-acquire test, the version/usability matrix, the legacy-table sync test and the insert-failure test. They should all pass unmodified, and the benchmark should still build. The formatter run in check mode over the touched files should report nothing, which pins down that the layout now matches the configured style.